When HTML is typed into the Component Modify memo, or fed to set-component-source or insert-html, every line break is dropped and the lines are run together. That breaks real code. A script's line comment swallows the code after it, a pre or textarea loses its lines, and two words on separate lines become one. Line breaks should survive into the page and read back as the same text. component-source should print them as line breaks. The line break that merely ends piped standard input should not become part of the code. Existing pages must read exactly as before.

Today SourceBytes passes the typed text through JoinedLines, which removes every CR and LF. So "a\r\nb\nc" saved into Text String2 becomes "abc". The tests pin exactly that, and the CLI test expects component-source to print "<imgsrc=\"a.gif\">". The joining exists because the page file format treats line ends specially. Writing a raw LF into a component's text would split a page line. The crude fix was to throw line breaks away, and that changes what the HTML means.

I want the line break to be a character that the page file keeps. According to the header comment I am writing, the page reader ends a line only at LF, with an optional CR directly before it. So a lone CR passes through unharmed, and a browser still treats it as whitespace or a line end: it ends a `//` comment, breaks a pre, and separates words. Pages written before contain no lone CRs, so they read unchanged. I'll name it kKeptLineBreak = '\r'. KeptLineBreaks turns each "\r\n", "\n" or lone "\r" into one CR. The CRLF case has to be handled by skipping the CR when an LF follows, otherwise it would produce two CRs. ShownLineBreaks maps CR back to "\n" for display, so showing and then re-typing unchanged gives the same bytes. The alternative of escaping newlines as an entity or as `<br>` would change the HTML's meaning inside scripts and pre, so it is ruled out.

The encoding path in SourceBytes needs checking. For Windows-1252 sources the kept text goes through QString and EncodeSource. CR is ASCII, so it should survive. I'll test that with "caf\xE9\r\xE9" as well as a UTF-8-clean script source. Each test shows the source with ShownLineBreaks and DecodeSource, asserts that no CR remains in the shown text, and feeds the shown text back through SourceBytes. The old SourceBytes test that expected "ab" from "a\nb" goes away.

The marker check changes meaning. Before, "<!--\n-x" was refused because joining formed "<!---". Now the CR keeps the two parts apart, so the text is accepted. The test should prove it is really harmless. The source should be "<!--\r-x". EncodePageFile followed by DecodePageFile should round-trip the page, and CheckPage should report nothing. Marker text typed directly is still refused with the same message.

For the CLI, component-source should print ShownLineBreaks of the source. set-component-source and insert-html read standard input, which normally ends with a newline that is not part of the code. WithoutFinalLineBreak strips exactly one trailing "\n", "\r\n" or "\r" and nothing more. Its cases: "a\n\n" keeps one "\n", "\na" is untouched, and the empty string stays empty. I'll check that the round trip still holds: component-source output piped back into set-component-source leaves the file byte-identical, because the printed trailing "\n" is stripped again. The help text for component-source should say the line breaks are shown as line breaks. The set-component-source help text probably needs a look too.

Tests should pin the KeptLineBreaks mapping on a mixed string ("\r\na\r\r\nb\n\n" becomes "\ra\r\rb\r\r"). They should cover the show-and-save round trip in both encodings, and the CLI writing CRs into the file, so that insert-html of a script and a pre lands with CRs and without the input's final break. JoinedLines is removed, so any other callers probably need a look.